The new C-aware comment stripping, which reads comments the way a C compiler does, has a fast version and a byte-by-byte version. So far no randomized test checks that the two agree. The fast paths use every available set of byte kernels and split the input into chunks, so an unnoticed divergence could quietly change the compiled meaning of users' code. Randomized comparison tests should therefore cover the C stripping too, with every kernel set and across its encoding, keep-lines and raw-string choices.

Today this test file checks the classic fast stripper against the stepper. It draws random inputs from kAlphabet, a 31-byte set of steering bytes: quotes, slashes, line ends, letters, and the edges of the Shift-JIS lead and trail ranges. The C stripping depends on bytes that set never produces. Character constants need the apostrophe, which also serves as the 1'000 digit separator. Directives need #, digraphs need % and :, raw strings need R and parentheses, and number tokens need digits, e, + and the dot. I am appending "'\t#%:()R81e+." and raising the length to 45. The explicit length is still needed, because the literal has an embedded NUL.

The new test, FastCCommentStripper.MatchesTheStepper, reuses checkInputs with its own seed. For each input it picks random CStripRules: Shift-JIS or UTF-8 plus two booleans. It compares stripCByteByByte on the whole input with stripCFast on random chunks, once for each set of availableByteKernels. Varying the rules on every input lets Shift-JIS trail bytes of 0x5C, keep-lines and raw strings all get exercised without separate tests.

The helpers record a '|' for each line end and append '!' with the line number of an unterminated comment. That means the comparison pins line counting across CR LF pairs that straddle chunk boundaries, as well as the reported line. The fuzzer gains the same comparison, taking the rules from bits of its second byte. A single run of the fast version over the whole input, as the classic test has, would be a cheap addition if chunking hides something.